Showing a desktop notification can block the caller on a D-Bus call. A notification server that never answers stalls the caller indefinitely, and libnotify isn't thread-safe. Callers on any thread should get the outcome without being held up, and a silent server should turn into a failure after a limit. The test fake has to behave the same way.

Right now `Notifications::show` returns a `Result<void>` and the libnotify implementation blocks for one D-Bus call. The interface is becoming asynchronous. `show` takes a `Done` callback that is called once with the outcome, on any thread, and possibly before `show` returns. So `FakeNotifications` has to match that signature. The fake doesn't need a thread. It can keep recording under `m_mutex`, or build the "no notification service is running" failure when `m_failing` is set, and then call `done` right away.

One edge case is that `done` must run after the lock is released. A callback that calls back into the fake, for example `set_failing`, or that reads what was shown, would otherwise deadlock on the non-recursive mutex. So I fill a local `Result<void>` inside the scope and call `done(std::move(result))` outside it. The header comment should say that the fake answers before `show` returns. Callers of `show` elsewhere need updating to pass a callback, and a test should pin down both the recorded notification and the reported failure.